The in-memory fake B-tree used to test the SQL layer on its own gets slow as test databases grow. Beginning a transaction, and beginning every statement checkpoint, copies the whole database state, so a test that inserts many rows and runs many statements does work that grows with total data size each time. Rolling back a transaction or a checkpoint should cost roughly as much as the changes being undone, not as much as the whole file. The visible behaviour must stay the same: commit, rollback, checkpoint rollback and simulated disk-full failures behave exactly as before.

Right now `FakeBtree` holds two optional `FakeState` copies. `BeginTrans` sets `m_snapshot = m_file->state`. `BeginCkpt` sets `m_ckpt = m_file->state`. `Rollback` and `RollbackCkpt` assign the saved copy back. This is simple and correct, but each checkpoint duplicates every tree map and every key and value string. Since the SQL layer probably opens a checkpoint around each statement, a test that loads thousands of rows pays a full copy per statement.

Instead I want an undo log on `FakeFile`: a vector of closures that each restore one piece of `FakeState`. A checkpoint then becomes just the log's current length, so `m_ckpt` turns into an optional `size_t`, and `m_snapshot` can go. Rolling back to a mark pops entries and runs them in reverse order until the log is back to that size. Full rollback undoes to zero. `BeginTrans` and `Commit` clear the log. I keep the log on the file rather than on the B-tree object because the cursors mutate through the file, and only the connection holding `writer` can change anything anyway. A log of key-level diffs is the obvious alternative to copy-on-write, and it fits the existing structure with little churn.

The granularity depends on the operation. For `Insert` and `Delete`, which are the hot paths, the cursor code records the single key first: its old value if it existed, or a note that it did not, so undo either puts the value back or erases the key. The record has to happen before the tree is touched. For `Insert` it also has to come after the disk-full check, so a failing insert leaves no stray entry. `UpdateMeta` saves the ten meta ints. `DropTable`, `ClearTable`, `CopyFrom` and `NewRoot` are rare, and doing them key by key would be awkward: a cleared table loses many keys at once, and `NewRoot` also bumps `nextRoot`. So those record a whole-state copy. That keeps them correct without any special handling, and they are not where the time goes.

Some edge cases need care. Undo must run in strict reverse order, because the same key can be recorded several times and only the oldest value should survive. A whole-state entry sitting between key entries works, because everything after it has already been undone by the time it runs. `CommitCkpt` should only drop the mark and keep the entries, so a later full `Rollback` can still reach back past the checkpoint. `RollbackCkpt` with no checkpoint open stays a no-op. `Commit` clears the log as well, though `BeginTrans` clears it anyway, so the next transaction's marks cannot point into stale history.

Any other code that mutates `FakeState` inside a transaction needs the same treatment. It probably belongs in the cursor file alongside `Insert` and `Delete`, and anything there that writes the trees directly still needs a look to make sure it records before it mutates. The `<functional>` include is needed for the closures.

Tests should pin down the following. Insert rows, open a checkpoint, overwrite some keys, delete others and add new ones, then roll back the checkpoint: the pre-checkpoint contents come back exactly. Commit a checkpoint and then roll back the whole transaction, and the pre-transaction state returns. A simulated disk-full failure mid-statement should roll back cleanly. The meta values, dropped tables, cleared tables and newly created roots (including `nextRoot`) should all be restored by rollback.